Listing outpoints move between the list dialog, the trade services and the wallet reserves as loose "txid_vout" strings. Parameters are named "key" in some places and "outpoint" in others, and a malformed value is only caught late, if ever. Reserves and listings should carry a proper outpoint value from planning through reserve and publish, so the callers read consistently.

In ListDialog::postListing, once the plan comes back, the dialog uses plan->outpoint in two lambdas and captures it as `key` in both. One lambda goes to reserve_remove when the dialog was closed while its lot was being reserved. The other goes to publish_listing through startAction. ListingPlan::outpoint is a std::string today, and the TradeServices methods take strings. reserve_remove calls its parameter "key" even though it really is an outpoint. The reconcile and snapshot code also pushes reserve.listing and reserve.utxo straight through as strings.

I am switching ListingPlan::outpoint to tx::Outpoint, and reserve_add, reserve_remove and publish_listing to const tx::Outpoint&. Formatting to text happens at the edges: the JSON post's "utxo", the snapshot fields, the listing ids handed to reconcile and reserve_listing_ids, and the test double's recorded calls. Removing a reserve by listing id becomes reserve_remove_listing with a parsed Txid, so an unparsable id is skipped. Because the dialog's captures simply copy plan->outpoint, the dialog only needs the capture renamed from `key` to `outpoint`; the type follows on its own. The scripted test double then has to parse the lot into an outpoint and refuse with PickLot if that fails. It also keys m_reserved by Outpoint. Tests should pin three things: a dialog closed mid-reserve records a reserve_remove for the formatted outpoint, publish_listing gets the same outpoint, and a second reserve_add of the same outpoint gives AlreadyListed.